Each subcommand of the fuel CLI checks and parses its own options by hand. The monitor command parses --interval and --refreshes and reads --activity itself. The param and demo commands each keep their own lists of options they refuse. This makes validation inconsistent and leaves usage and help text scattered. Each command should instead declare its name, operands, summary, description and accepted options in one place. Parsing, range checks and refusing options that do not apply should then happen uniformly before the command runs.

Today RunMonitor is a public function that reads context.arguments directly. It defaults the interval to 0.5 and parses --interval through ParseQuantity with a limit of 60, rejecting values below 0.05. It parses --refreshes as an integer from 1 to 1000000, and checks Has("activity") to decide whether to start the simulated customers. The parser is moving to a model where options are declared per command and their values land in context.options, so the hand parsing here has to go. The param commands are dropping RequireOptions and RequireOperands, the demo is dropping its refusal loop, and ParsedArguments loses Value and Values.

I make RunMonitor file-local by moving the closing of the anonymous namespace below it. I add a MonitorCommand() that returns a Command with name "monitor", no operands, a summary and a description that covers the JSON Lines output. It also sets inShell = false, since a loop that runs until Ctrl-C makes no sense inside the shell. Its options are WithLineOptions over interval, refreshes, activity and json, so the usual line options stay accepted. The body then just reads context.options.interval, refreshes and activity.

The risk is that the bounds must survive the move. The central option table, which I still need to check, has to keep the 0.5 default, the 0.05 minimum, the 60 limit, the 1–1000000 refresh range and the same error texts. Tests should pin those bounds, confirm that monitor refuses an option it did not declare (for example --address), and confirm that it is not offered inside the shell.